The compound collision and the convex collision each carry their own copy of the same step. It turns summed volume, second-moment diagonal and first moments into per-unit-mass inertia about the centre of mass, and the centre itself. The two copies can drift apart. I want one shared implementation that both shapes use, with results unchanged and the minimum-volume clamp kept for flat or empty solids.

Today dgCompoundCollision::CalcInertia sums each child's volume, diagonal and first moments. It then clamps the volume to kMinInertiaVolume and does the same arithmetic inline as dgConvexCollision::CalcInertia. The centre is firstMoments scaled by 0.5/volume, and each inertia axis is diagonal times 1/(3V) minus the sum of the other two squared centre coordinates. The convex version inlines a literal 0.001f for the clamp. Two hand-copied formulas invite divergence, so I'm moving the math into a free function next to dgPolyhedraMassIntegrator, since that module already owns the moment integration. The function takes the minimum volume as a parameter rather than hardcoding it, so each caller keeps its own floor. On the convex side I'll name the 0.001f as a constant so the clamp stays the same. Whether the compound's kMinInertiaVolume has that same value still needs a look.

The compound file needs the integrator header. While editing includes, I'm switching dgMinHeap.h to the combined dgHeap.h, as the other files that used dgMinHeap.h or dgMaxHeap.h are doing. A test should pin the output for a known box, for a compound of offset boxes, and for a zero-volume shape, where the result should be finite.